The bench program measures the GUI tool and mbpoll against the bundled simulator, but it says nothing about our command-line client, tq2296e-cli. I want the bench report to time the CLI next to mbpoll. That means single reads as round trips, a watch-style poll timed on the line both idle and under load, and a scan run with the program's default timeout and again with a short one. The scan with the default timeout takes about two minutes, so it must be possible to leave it out. It should also be possible to run only the CLI and mbpoll rows. When the CLI is not built, the report should say so and not fail.

Today main runs a fixed sequence. It does the tool's plain and paced round trips, then ReplyToDisplay. It runs mbpoll if it is installed and the wire timing if the shim is present. Then come the window probe, the soak and the microbenchmarks, all into one BenchFigures that Report formats. The command-line client appears nowhere, so its numbers can't be compared with mbpoll's. I need to add CLI measurements to that sequence and give the user control over the expensive parts.

I locate the client the same way the simulator is found, through a CliBesideMe path. I check it once with QFileInfo::exists and build a single "is not built" message. Every CLI field then gets either a measurement or an error message, so the report can always show something. For reads I add a CliReadRoundTrips run that sits next to the mbpoll run and uses the same count n. For the line timing I pass an extra flag to WireRoundTrips saying whether to include the tool itself. When the shim is missing, the new cli error slots copy the tool's error, so neither the idle nor the loaded row ends up blank.

The scan needs two runs. One uses the program's own default timeout. I take that from a default-constructed tq::cli::Invocation's timeoutMs rather than hard-coding a number, so the bench follows the CLI if its default changes. The other uses a short timeout from --scan-timeout, which defaults to 30 ms. Both runs get the default value so the report can compare them. The default scan is marked with defaultTimeout = true, and I probably pass 0 as the timeout argument to mean "don't pass --timeout". That part is worth checking in CliScan. Because the default run takes about two minutes, --skip-default-scan replaces it with an explanatory error. The short scan still runs, since it is cheap.

With --cli-only, "all" is false and I skip the GUI round trips, the display timing, the window probe, the soak and the micro numbers. I keep mbpoll, because the CLI rows only mean something beside it. I could have moved the CLI work into a separate program. Keeping it in main under one flag reuses the simulator lookup, the load averages and the report. The fields that are skipped need their own handling. I set window.error and soak.error to a "left out" message. The round-trip and micro figures stay default-constructed, and I need to look at whether Report prints those sensibly or needs its own guard. The same goes for soakPassed, which stays at its default.

One subtlety is the order of assignments for scanShort. CliScan returns a whole new struct, so timeoutMs has to be read from the parser first and then passed in. I also print it to stderr before the call. The not-built branch assigns only the errors, so the timeoutMs values set earlier survive for the report.

Elsewhere, BenchFigures needs cliRead, scanDefault and scanShort, and the wire struct needs a cli member. WireRoundTrips needs its new parameter, and cli_timing has to provide CliBesideMe, CliReadRoundTrips and CliScan. Report has to render the new rows. The bench build also needs to link the CLI commands code for Invocation. Tests should pin down three things. A missing CLI yields the "not built" text in every CLI row. --skip-default-scan leaves the short scan intact. --cli-only produces the "left out" rows for the window and the soak, while mbpoll is still measured.